The hub's limits on what a peer can make the model hold, such as port count and device properties, are so large that tests of what happens at and beyond them need huge inputs. These paths should be testable cheaply with small limits, while normal builds keep today's values.

Today PortCountLimit is a fixed 4096, PortRecordLimit is twice that, and DevicePropertyLimit is a fixed 1024. Lines naming a new port or key beyond these are skipped, but a test has to feed thousands of lines to reach that point. The block framer, the line buffer in the transport and the user text file limit have the same problem. So I am putting all of them behind one shared header, common/uBounds.h, and a single macro, QUARVEL_BOUND(normal, small). It probably picks the small value only in a test configuration. I prefer that to per-class test hooks or runtime setters because the limits stay constexpr and there is one switch for every bound.

In this class the small values are 48 ports and 16 properties. PortRecordLimit is derived from PortCountLimit, so it shrinks with it. BlockBufferLimit already follows TBlockFramer, which gets its own small value of 1024. DeviceWaitMs and the transport's waiting and queue limits keep their current values. Tests built with the small bounds should check three things: the model never holds more port records or device properties than the limits, lines naming new ports or keys beyond them are skipped, and lines for entries already held still apply. Normal builds should still use 4096 and 1024.